When the local dispatcher is started with a log path that cannot be opened, for example one inside a folder that does not exist, the start does not clearly refuse up front. It should refuse every form of the start (port search, forced TCP port, local socket) with error 118 and the message "cannot open the dispatcher log file '<path>': <reason>". Nothing should change: no thread, no bound port, no connection. A dispatcher that is already running should keep running. Callers need a clear, early failure instead of a dispatcher that runs without a log or leaves half-started state behind.

The manager's two start entry points, create_local_dispatcher and create_local_dispatcher__force_ports, are documented to refuse some bad inputs before anything changes. A forced port above 65535 gets 9, and a taken forced port gets 57. A log file that cannot be opened is documented under the same promise, with 118. The comment on these functions and the tests in other layers show what should happen. The dispatcher thread's prepare step refuses with RMT_ERROR_CUSTOM and the "cannot open the dispatcher log file" text before the engine is made or any port or socket is bound. The client's port search ends at a later port whose own log cannot be opened. At the manager level this should come out as 118 with that message unchanged, and with nothing started.

The main ordering concern is the existing dispatcher. The documented behaviour is that a dispatcher this manager already runs is stopped first. A refused log should not tear down a working dispatcher, so the refusal has to happen before that stop, as it does for the out-of-range port. I probably also need the path check to create nothing. Making the missing parent folder as a side effect would hide the error, so the test checks that "no-such-folder" never appears.

The test should cover all three forms through one small table: port search with a forced_port of -1, a forced TCP port taken from a port that was just free, and the local socket with 0. For each form it checks the id of 118 and the exact description. It checks that *port is set to -1 in the search form, since the docs say -1 when none could be started. It also checks that is_connected is 0, that is_local_dispatcher is false, that no thread named "Dispatcher" runs, and that the bad folder was not created. After that loop, held_port on the forced port must still succeed, which shows that nothing bound it.

Next the test starts a good dispatcher on that same forced port with a valid log. It then repeats every refused form and checks that the connection, the local-dispatcher flag and the single Dispatcher thread all stay. I avoid a port-search start from 5555 because the port-search test holds that port, so the replacement run goes through the refused path only. It finishes by running a job to a date, to show the surviving dispatcher still works.